The writer header currently holds much more than the streaming EdfWriter. It also carries the one-shot whole-file write, the helper that maps an annotation onset to a record, the class that sorts annotations into per-record lists, and the physical-to-digital sample encoder. Code that only needs one of these has to pull in all of them. I want the header to cover only record-by-record writing, with each other piece reachable on its own. Existing callers must keep working.

Today the header declares EdfWriter and, after it, write_edf, record_for_onset, the AnnotationsByRecord class, and encode_samples. These are separate jobs. write_edf is a convenience layer over whole-signal arrays. record_for_onset and AnnotationsByRecord assign annotations to records by onset, clamping to the first and last record. encode_samples rounds physical values to clamped little-endian digital samples, a codec concern that has little to do with the writer. I'll narrow the file to the streaming writer and update the top comment to match. The other declarations move out unchanged: write_edf into its own writing header, the annotation grouping into a writing header of its own, and sample encoding into a format-level codec header. Moving them rather than keeping forwarding includes here keeps the dependency direction honest.

The cost is that each includer now has to name what it uses. The Python bindings need the write_edf header. The test file uses the codec, the annotation grouping and write_edf, so it needs all three. The writer implementation uses AnnotationsByRecord, so it needs that header. It probably uses record_for_onset too, so that has to stay in the same header as the class. Any other users should be found by grepping for the moved names. Behaviour should not change. The existing tests for onset clamping, per-record ordering and encoding (rounding halves away from zero, NaN to 0, clamping to [dmin, dmax]) should still build and pass against the new includes.